Some test code around the equipment/VAV box tests has drifted from the project's formatting style. The stub override of InitVAVTotalData in the fake air-balance grid and a multi-line call-log expectation are wrapped differently from what the formatter produces. I want these lines brought into line with the formatter, with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

In FakeAirBalGrid the InitVAVTotalData override takes ten const QString& parameters and does nothing. Today its signature breaks after five parameters, even though more fit on the first line within the column limit. The formatter would pack six there and the remaining four on the continuation line. In the AVAVBox test, the EXPECT_EQ on main_->calls breaks inside the QStringList initializer. The formatter prefers to break right after the opening parenthesis and keep the whole parenthesised list of the three expected strings on one line. I am only rewrapping. The parameter count and types stay the same, so the override still matches IAWBAirBalGrid, and the expected strings stay exactly "setVAVTabData(1,1,1,L/s)", "UpdateDesignAirFlow(1,200,95.0)" and "setShowResultsGrid(1)".

I could hand-tune the wrapping, but then the next formatter run would just rewrite it, so I will take the formatter's output as it is. The neighbouring equipment test file gets the same treatment for its selectBox call while I'm in there. That file also carries a separate fix to the message-box responder, which I keep distinct from this cosmetic work. No new test is needed. The existing tests should compile and pass unchanged, which confirms the rewrap altered nothing semantic.